The test PNG writer can only emit stored deflate blocks, so every test picture is bigger than its raw scanlines. Real paint programs save compressed files that are far smaller than their data. Tests should also cover such files, especially interlaced 16-bit RGBA, so that a reader that sizes things from the file's length is caught.

Today PngSpec describes a test picture by width, height, bit depth, colour type, interlace, PLTE and tRNS, and the writer always packs the IDAT stream as stored deflate blocks. A stored stream is a little larger than the scanlines it carries. Any reader assumption that ties decoded size to file size would therefore never trip in our tests. An interlaced picture makes this worse, because its seven passes carry a filter byte on every pass row, so the inflated data is larger than a plain picture's rows. I want a way to ask for real compression without losing the stored path, which other cases still rely on.

I'll add a compressed flag to PngSpec that defaults to false, so existing cases keep their stored blocks. When set, the writer uses deflate's fixed Huffman codes, which is much simpler than building dynamic tables and still makes repeated data small. encodePng has to pass the flag through to assemblePng, and that header struct and the deflate writer probably need the new field and a fixed-code encoder.

The test case should be the interlaced 16-bit RGBA scene written compressed, checked against the same expected scene as its stored twin. Any mismatch then comes from decompression or sizing, not from the picture.